When a date or time cannot be formatted or parsed, the library only throws a DateTimeException carrying a bare numeric code such as 1, 4 or 5. Nothing tells the caller which field was wrong, what width was asked for, which month number was out of range, or how the value and the format failed to match. Each of these failures should carry a short explanatory message naming the offending letter, width, number or text, so users can diagnose bad formats and values without guessing. The existing codes must stay the same.

In the writer, checkField validates each format letter's width. Every bad width goes through badWidth, which throws DateTimeException(5) and takes no arguments. monthName throws DateTimeException(1) for a month outside 1 to 12, and the W case throws code 1 when the year is unset. None of these says what went wrong. The parser code alongside is in the same state for codes 1 and 4. The cause is simple: the throws carry only a code.

I want one shared helper, fail, that takes the code plus a printf-style message and throws. Both the writer and the parser will use it through a common header, datetime/fail.h, so the message formatting lives in one place and is not copied into every throw site. badWidth stays as a thin [[noreturn]] wrapper that now takes the letter and the width. The letter comes from indexing "YMDWHhNSP" with the Letter value. That only works if the Letter enum runs Y, M, D, W, H, h, N, S, P in that order, so I should confirm the order before relying on it. monthName reports the month number it was given. The unset-year case for W gets its own wording. The %ld specifiers have to match the long arguments exactly.

The codes must not change. Tests should pin that a bad width still gives code 5 and that a bad month name still gives code 1. They should also check the message texts, for example "field Y of width 3" and "month name of month 13".